When a rotation span is replaced with keys from another curve node, the copied keys are currently joined to the destination's old value at the span start. That value is the one being overwritten, so the joined rotation can jump relative to the keys that stay before the span. The copied keys should join the last key that remains before the span on the destination, so the result continues smoothly from what is actually kept. Channels with no keys before the span should behave as they do today.

In ReplaceRotation, I record whether any channel of the destination has keys before its span start s[c], and whether any has keys after its end e[c]. I also evaluate source and destination at nodeStart and nodeStop. oldAtStart is the destination evaluated at nodeStart, and the scale/offset that joins the copied keys to the keys before the span is computed from it. The trouble is that the destination's value at nodeStart belongs to the region being replaced. Any keys inside the span are about to be dropped, so anchoring the join to them fits the copied keys to data that will no longer exist. The correct anchor is the last key kept before the span.

I find that key with a small binary search, LastKeyTimeBefore, which returns the time of the last key strictly before t. It assumes such a key exists, and that holds because I only call it when FirstKeyTime is below s[c]. The span bounds can differ per channel, so I take the latest of these times across channels into a single `before` and evaluate every channel there. That keeps the join a single instant for the rotation as a whole, which matters because the channels are probably treated together as one rotation. When no channel has keys before its span, `before` stays at MinusInfinite and is never used, and oldAtStart falls back to nodeStart as before. That evaluation has to run in a second loop, because `before` is only final after all channels have been checked.

The stop side is unchanged: oldAtStop still uses nodeStop. A test should put a destination key inside the span with a very different value and check that the copied keys line up with the preceding key rather than that interior value. It should also cover channels whose last key before the span falls at different times, and a destination with no earlier keys, where the old behaviour must hold.